The main window keeps its own private list of tags that it builds from separate layout files, such as the device profile and the light, key, macro and shoot panels. Nothing else can build them: the skin checks only see the window's own controls, so any skin file using one of these tags fails there. The "waiting" report also lists a tag as unhandled when it is registered with the global control factory but has no per-window creator. I want layout tags buildable outside the window, and tags the factory knows left out of the waiting list.

Today `CMainWnd::CreateControl` tries several sources in order. First come the window's own controls. Next comes the per-window `creators_` map, keyed by lowercased tag. After that it walks a file-local `kLayoutTags` table. On a case-insensitive tag match it runs a `CDialogBuilder` over the listed XML file, using `this` as callback and `&m_pm` as paint manager. If that fails it prints a debug line and returns null. Because the table and the loop sit inside this file, the skin-checking helper (`OwnTags`) cannot reach them. It only calls `CreateOwnControl`, so a skin file that nests `DeviceProfileUI` or a similar tag cannot be resolved there.

I'll move the table and the build step next to `CreateOwnControl` as a free function. It takes the tag, a builder callback and an optional paint manager, and returns null when the tag is not a layout tag or its file does not build. The window then calls it with `this` and `&m_pm`. `OwnTags` tries `CreateOwnControl` first, then this function with itself as callback and no paint manager. Making the table public was another option, but then each caller would repeat the builder loop and the failure logging. One function keeps both in one place. Since the window now reaches `CDialogBuilder` only through that function, I'll check whether its include here is still needed.

`WaitingRows` has a separate gap. A "tag" row counts as waiting whenever `creators_` lacks the lowercased name. Tags registered with `CControlFactory` (probably through `RegisterOwnControls`) can still be built, yet they show up as not handled. I'll make a tag row waiting only if it is missing from `creators_` and `CControlFactory::GetInstance()->IsRegistered` also rejects it. Rows of other kinds still go through `HasRouteHandler`.

There are edge cases. Tag matching must stay case-insensitive, because the builder and the tests pass lowercase names like "deviceprofileui". When a layout file is missing, the result must stay null, not an empty placeholder. Only then does `CreateControl` go on to the routes loop and log the tag as not handled yet. A nested layout may contain further layout tags. Passing the caller's own callback through lets those resolve the same way. The paint manager can be null in the skin check, so the function must not assume one.

The routing test should pin down two things. "deviceprofileui" should now yield a root whose class is "DeviceProfile", so the skin probably carries that file now. A layout tag whose file is still absent, such as `ShootKeySetControlUI`, should still return null. A skin-wide check through `OwnTags` should accept files that use layout tags. Both window tests can share a common environment setup, so their fixtures stay in step.